Every master-data read (items, colours, sizes, stores, customers, vendors, brands, seasons, barcodes, banks and the other lookup tables) goes to the database, even though these tables rarely change and clients fetch them again and again, some of them large. The service should answer repeated reads from memory. It must still never hand out an answer older than a committed write, whatever made that write: a route, client SQL, an import, a stored procedure, another service on the same PostgreSQL database, or a schema migration. This has to hold on both SQLite and PostgreSQL.

Today `Migrate` runs any missing migrations, refreshes column types and grants the client role, and nothing more. The entity read routes query the table every time, so a repeated GetAll of inventory or barcodes costs a full query and a full encoding. I want to keep encoded answers, and that needs a cheap, reliable way to tell whether a table has changed since an answer was made.

Invalidating from the routes is not enough. Client SQL, imports, procedures, migrations and other services sharing the PostgreSQL database all write these tables without passing through the route code. Only the database sees every write. So I give each master table a version row in a small table, `dumo_master_version`, and move it with triggers. Each bump happens inside the writer's own transaction, so a reader never sees new data paired with an old version. A cache lookup then costs only a single read of the version table. On PostgreSQL, other services may bump versions without this process knowing, so the reader trusts a version only for a lease. That part lives in the cache code.

On PostgreSQL I use one statement-level trigger per table, covering INSERT, UPDATE, DELETE and also TRUNCATE. It calls a single plpgsql function that raises the notice `kMasterChangedNotice`. The function is SECURITY DEFINER with a fixed search_path and runs as the owner, so client SQL can change a master table but cannot write the version row itself. I also revoke PUBLIC access on the version table. Whether `GrantClientRole` could hand the client role rights on that table still needs a look, since it runs earlier. SQLite has neither statement triggers nor TRUNCATE, so it gets three row triggers per table. Its authorizer must let those triggers' reads and updates of the version table through while client SQL is guarded, matched on the trigger name.

All of this runs at every start and must be idempotent. I check `pg_proc` for the function and `pg_trigger` (excluding internal triggers) before creating anything, insert a version row only where one is missing, and rely on CREATE TRIGGER IF NOT EXISTS on SQLite. A table added to the list is then covered at the next start. Names are lowercased with `ToLowerAscii` so they match `lower(TG_TABLE_NAME)`; mixed-case names such as InventoryC fold to lowercase in PostgreSQL anyway. The existence check on `pg_proc` goes by name only, so a changed function body would not be replaced. That is acceptable for now.

A migration can change rows or columns of any master table. When one was applied during this start (probably what `applied` records), I bump every version in the same transaction, so this service and every other service on the database read afresh. The list itself, `MasterDataTables`, sits outside the anonymous namespace and is declared in the header, because the entity routes need it to decide what is cacheable. The cache class and the route wrapper come with it.

Tests should pin down several things. A write through client SQL on SQLite moves the version, and the authorizer allows it. TRUNCATE moves it on PostgreSQL. The client role cannot update the version table directly. Starting twice creates no duplicate triggers and does not reset versions. A fresh database gets one version row per listed table. Applying a migration bumps all of them. And a cached read returns new data right after any of these writes.